While an HTTP request to the server runs, the application keeps its event loop going and takes ordinary input, and nothing records that a server request is the operation in progress. During the wait the user should only be able to cancel, and the rest of the app should be able to tell that a server request is running.

RunHttpRequest shows an info display in _waitingCancel mode through a TInfoScope, hands PerformHttpRequest to std::async, and then spins an event loop until the future is ready. Events keep flowing during that loop, so apart from cancel, other user input can reach the application mid-request and start new work or change state that the request depends on. Nothing marks the wait as a server request either, so code that asks what is running cannot find out.

I will add two RAII guards after the display scope: a TRunningOperation tagged TOperationKind::ServerRequest and a TCancelOnlyInput. Scoped objects, not manual set and reset calls, matter here because the loop can be left early by an exception from an event, and the guards must still be released then. Whether the guards nest correctly inside an operation that is already running still needs a look. A test should check that cancel still reaches the request, that other input is blocked while it runs, and that both states are cleared after a normal return and after an exception.